Relaying a transaction to the insurance center reads its settings from two places. It gets the center address as a loose parameter, while the journal writes go to the process-wide values. The whole relay path, from relay down to call_center and its journal blocks, should work from the one settings snapshot the call takes. That keeps the address and the journal consistent within a call and lets callers and tests supply their own settings.

Right now call_center takes the center address as a string_view and passes it on to exchange. Its two journal::write_block calls, the request block before the exchange and the answer block after it, take only the entry. So the journal probably still reaches into the process-wide config() for its root and save mode. The address and the journal can therefore come from different sources within one call. This file also includes "entry/config.h", which pulls in the loading machinery. The Configuration struct now lives in "common/configuration.h", so I include that here instead.

Threading a single Configuration through is cleaner than adding a second loose parameter for the journal settings. call_center will take const Configuration&, pass settings.center_address to exchange, and give settings to both write_block calls. The error handling stays as it is. A journal failure before the exchange returns a center error document, and a failure on the answer block still hands the center's answer back to the HIS. Callers have to follow: relay takes the settings and passes them to gather_client_information and call_center, and the dispatcher's journal_quietly and routes do the same. The header comment needs updating. A test should give call_center a Configuration whose center address and journal root differ from the globals, then check that the exchange goes to that address and both blocks land under that root.